The blade design choices exist in the settings and in the design file, but the command line can't set them. There is no way to pick the classic rule or Schmitz's optimum, take the design lift from the polars, cap the chord, or straighten chord and twist between two fractions of the tip radius. Runs that start from a saved design also drop its performance settings, and saving a design from options loses the blade choices. Users need options for all four choices (--method, --design-lift, --chord-cap, --straight). A design's blade and performance settings should carry through loading and saving, so the shop job and the report match what was designed.

In this file, appendOutputRows builds the option table, and the performance options such as the wind speed and --polar already live there. parseWithDesign seeds a starting CliOptions from a loaded design before parsing argv. It copies the controller, job and shop but not the performance settings, so a design's wind and polar files are probably lost on the command-line path. designOf goes the other way and copies job, shop and performance, but it has no blade settings to copy. MachineSettings now holds a DesignSettings named design. CliOptions needs a matching blade member of that type, which probably belongs in the options header and still needs checking.

I add four rows beside the performance rows, because the design lift and the report both draw on the polars. --method maps cleanly onto choiceRow with designMethodByName, like other named choices. --design-lift is a yes/no stored as liftFromPolar, but the words "typed" and "polar" read better than a flag. It gets a small custom handler that rejects anything else with "the design lift must be typed or polar". --chord-cap is a length in mm that can be absent, so lengthRow bound to the optional chordCap fits. I expect lengthRow already accepts "none" for the default; that needs a check. --straight takes two numbers in one value, so it needs its own parser.

The --straight parser has the most edge cases. "none" resets the pair. Otherwise it splits at the first comma and parses both sides with parseNumber. It fails if there is no comma, if either side does not parse, or if 0 <= F1 < F2 <= 1 does not hold. Writing the check as a negated conjunction also rejects NaN. The bounds match what the design reader accepts for blade.straight, so anything typed here can be saved and read back. When there is no comma I leave the second number as a default ParsedNumber. The comma check fails first anyway, so its status never matters. All these failures share one message naming the accepted form, F1,F2 or none.

For the design path, parseWithDesign also seeds start.performance and start.blade from design.machine, and designOf writes options.blade back into design.machine.design. Then loading, overriding, and saving all round-trip. Tests should check:
- each option lands in CliOptions.blade;
- the bad inputs are rejected: a missing comma, F1 >= F2, values outside 0 to 1, and an unknown method or lift source;
- "none" clears a straight that was set;
- a design carrying blade and performance settings reaches the parsed options and can be overridden by a flag;
- designOf keeps them, so the saved file holds the blade block.